Sending the firmware records in the boot-block upload is spread across BootBlockUpload: several send, resend and answer methods, a reply wait, counters and a record buffer. This makes the record phase hard to test, and hard to pace or drop on its own. It should be one self-contained operation, like the handshake, erase, closing and reboot phases. The progress, pacing and resend counts users see must stay as they are.

Today BootBlockUpload drives steps 66, 67 and 999 through startRecords, awaitRecordRequest and resendRecord. It keeps blocksSent, resends, blockRecord, a ReplyWait and the last reply as members. showProgress formats "Sending block N of M...", reports the Records phase with SecondsAfterRecords(total) only when end.afterWritten is 0 (a factory job ends with its last record), and also updates the history line and the progress text. The other phases already live in their own optional operation objects. I'll do the same for the records with a RecordTransfer, built once the FlashErase reports Erased, and with the seconds-after figure worked out there.

All three steps then route to one sendRecords. Its Outcome maps to 73, 83, unitGaveOut, or the transfer's own next step. showProgress moves into the transfer, so it goes from this file. setPacing and dropRecords must forward to a live transfer. JobControls reads recordsSent() and recordsResent() in place of the old fields. The handshake no longer resets a counter, since a fresh transfer starts from zero. Tests should run until 67, check the progress text and the resend counts, and check that a pacing change mid-upload takes effect from the next record.